Table events reach a table's router only by way of a Qt signal that the tests fire straight from outside the object that owns it. That gives no fixed order between the router and anything else listening, and no clear rules for lifetimes. A router that has been destroyed must not take any more events. A router that is still alive when the connection is torn down, as can happen at program exit, must not crash or go on counting events. Tests should hand events in through the game side's own call rather than by emitting its signal.

Today the game part of the connection manager announces each table event through its tableEvent signal. The table router probably listens through a Qt connection to that signal. The tests reach into the object and emit the signal themselves, in every fixture: the opening hand, the long table of routed events, and the check that events for tables that are not open are dropped. That works, but the signal is the only path. Who sees an event first is whatever order the connections happen to have, and the tests depend on being allowed to emit another object's signal.

I want the game side to own delivery. It gets a call that takes a table id and an event and hands that event to the registered table event sinks before it emits the signals. The router becomes one of those sinks. That makes the order deterministic, and the packet tests elsewhere pin it down: sinks take events before the signals, sinks can be added or removed while an event is out, and a sink that fails ends the dispatch. Keeping the plain signal connection would have been the least work. But it cannot express that order, and a failure in one receiver has no defined effect on the others. A direct list that the game side walks gives both.

The catch with a hand-kept list is lifetime, which Qt connections used to handle for free. Two cases matter. First, a router that is destroyed while the connection lives has to take itself off the list, or the next event goes to a dead object. Second, the connection manager can go first, as it may at the end of the program. The router must then neither reach back into a registry that is gone when it is destroyed nor count anything further. The router probably needs some guarded reference to the game side, or the game side should clear its sinks' back-links when it dies. I still need to check which one fits the router's present constructor, which takes the connection manager and a lookup from table id to model.

Every test that emits tableEvent directly moves to the new call. That covers this router test, the game window play test and the game controller test. The edits are mechanical: same table ids, same event payloads, only the way of delivery changes. The expected window calls in the data table stay as they are, since the model and window see the same events as before. A few calls that were split over two lines now fit on one.

The new router test pins down both lifetime cases. It holds the connection manager in a unique pointer, so it needs memory included, and it can reset the manager part-way through. Inside a nested scope it builds a router and lets it go at once. It then builds a second router on the same connection and publishes one time-out for the open table. The second router must report exactly one routed event, and nothing may touch the first. After resetting the connection manager, the count must still read one, and the router's own destruction at the end of the test must be clean.

The dropped-events test also needs to keep its meaning under the new path. Events for table 8 still warn and count as dropped, and a table followed without a window still routes its offers without fault. That shows the sink path preserves the router's bookkeeping and not just its delivery.